Every table-driven test suite in the tests repeats the same two pieces of boilerplate. Each case struct carries a friend PrintTo that prints its name, and each instantiation passes its own lambda that turns the case's name into the test name. This appears in the DDS texture and header tests, the Pillow comparison tests, the command fault tests and the working-file tests. I want one shared way for a suite to say that its rows are named by their `name` field, so adding a case table stays short and consistent.

Today each parameterised suite calls INSTANTIATE_TEST_SUITE_P with testing::ValuesIn over its table and a lambda that returns the row's name. Most of these lambdas wrap it as std::string(info.param.name). The Pillow one returns info.param.name directly, which suggests its name is already a string. Separately, every case struct declares a friend PrintTo so gtest shows the name instead of dumping raw bytes. So the same idea is spelled twice per suite and in slightly different forms.

My plan is a small support header, tests/support/Rows.h, with a macro SODREL_NAMED_ROWS(prefix, suite, rows). It expands to the instantiation with a name generator that converts param.name to std::string whether the field is a const char* or a std::string. It also needs to give gtest a printer for the parameter, because I am deleting the per-struct PrintTo friends. That printer is the part that needs care: gtest looks PrintTo up through ADL in the case type's namespace. These structs sit in sodrel's anonymous namespace or the global one, so a generic helper must still be found, or the fallback byte dump comes back. Passing an explicit generator covers the test names. For the printed value, I probably need a template PrintTo constrained on having a name member, placed where ADL reaches it, or something equivalent. That still needs a look.

The macro takes the rows expression as written, so PillowCases() still works as a call. Each including file needs the new header. The check is that the test names stay exactly as before, for example Layouts/ShowsTexture.AtItsSizeWithEveryPixelsColour/ followed by the row's name, and that failure output still names the row.